The collect-copy test for forced writes only checks a file system that runs several copies at once. It should also check a file system that takes one copy at a time, where each copy has to be finished before the next one starts.

The test ForceWriteStartsCopiesAheadAndTracesThemInWalkOrder already shows that collectCopy, when forced, starts several copies before it finishes them. It traces "start" and "finish" calls in walk order on the shared fixture's fake file system. The case it leaves open is a batch size of one. There, running ahead would give two starts before any finish, and the trace must instead be a start and finish pair for each file, in walk order. I'll add that case to the same test instead of writing a new fixture, because it is the same behaviour under a tighter limit.

The case uses a separate FakeFileSystem so the fixture's recorded calls stay untouched. I set its current directory, batchSize = 1 and a two-file walk result. I call collectCopy with force set and its own ostringstream, expect it to return true, and compare the calls after the first three. Those first three probably come from the walk's setup, as in the fixture's own check. The expected trace is start a, finish a, start c, finish c.